Every vectorised kernel in the rotation, contour and edge code carries two hand-written wrappers, a plain one and an AVX2 one, whose bodies only forward to a shared inline implementation. Each call site then picks between them by hand with WideVectors(). Scratch buffers are likewise allocated case by case as non-throwing raw arrays. This boilerplate is repeated in many files and its signatures must be kept in step by hand. The kernels should instead be written once and dispatched through one shared mechanism, and all scratch buffers should come from one common allocation path. Results and failure behaviour must not change.

Today, in this rotation file, SourceOffsetsImpl is a VARNEL_VECTOR_INLINE function. Next to it sit SourceOffsetsBase and a VARNEL_AVX2 SourceOffsetsAvx2, and both only call the Impl with the same arguments. SmoothRun picks one through a WideVectors() ternary. The same pattern appears in the other rotation path and in the contour code for BinRow and MarkRow. Each wrapper pair copies the full parameter list twice more, so changing a kernel's signature means editing three places. Nothing but review keeps the two wrappers matched. The wrappers exist only so that the compiler emits an AVX2-targeted body of the inline code.

I want a single helper, templated on the Impl function itself, that returns a pointer to the right copy for the running machine. Then each call site becomes one line naming only the Impl, and the wrapper pairs go away. A macro that stamps out the two wrappers would also cut the text. But it would still leave the WideVectors() choice at every call site, and macros are harder to read and step through. Keeping the explicit ternary with fewer lines fixes nothing, because the duplication is the problem. The thing I need to check is that the template really gets an AVX2-target instantiation that inlines the Impl. If the target attribute does not carry through, the wide path silently becomes scalar. I will check that the helper's AVX2 copy is compiled with the same attribute that VARNEL_AVX2 gave before.

Scratch memory has the same spread. RotateSmooth allocates 12·n·bands.count int32 values, and SmoothRun uses 12 n of them per band. RotatePlanes allocates size·count bytes of plane copies and a 2·w map. Average2x2 allocates one plane. Each of these, and the buffers in the contour, magnitude, correlation and edge files, does its own unique_ptr over new (std::nothrow). I will route all of them through one shared helper in its own header. The helper returns an owning array that can still be tested for null and read through get(). That way the existing "if (!scratch) return false" checks and the pointer arithmetic on .get() stay as they are. One place for this probably also makes it easier later to change alignment or allocation strategy without touching every kernel.

I am keeping the size arithmetic exactly as it is, including the size_t casts done before multiplying. The early returns also stay. RotatePlanes still returns true for w <= 0, h <= 0 or an identity mapping, and Average2x2 still returns for w < 2 or h < 2. Because of these, the zero-length case mostly does not reach the allocator. Still, the helper should behave sensibly for a count of zero. It must return null on failure rather than throw, because callers turn that into a false return, or into 0.0 in CorrelateWindow. The struct-member scratch in the contour and magnitude code needs move-assignment from the helper's result, since Allocate reassigns the members.

Every file that uses this needs the new header included. After the change, the <new> and <memory> includes may be unused in some files, and that still needs a look. Any other kernel that still uses a Base/Avx2 wrapper pair elsewhere in the project should move over too, so that only one pattern remains.

Tests should run the rotations, smooth rotation, plane rotation, Average2x2 and contour or magnitude passes with wide vectors forced on and forced off. They should assert that the outputs are byte-identical to each other and to the current results. They should also check that a failed allocation still makes these functions return false, and does not crash or throw.